The end-to-end driver plugin that tests use to steer the Linux program can type, click, read control text and enabled/visible state, and handle message boxes. It cannot tell a test anything about the main window itself, such as its caption or where it sits. It also gives no size or position for any control, does not report a progress bar's maximum, and offers no way to close the window as a user would from the title bar. Tests that check the window opens exactly as its stored form describes, and that closing it behaves correctly, need all of these.

Today the driver's FindWidget walks QApplication::topLevelWidgets and matches by object name, and the get op returns text, enabled and visible. It adds value only for a QProgressBar. The ops it handles beyond that are set, click, boxes and accept. The main window probably has no fixed object name the tests can rely on. So I want a reserved name, "window", that resolves to the first visible top-level widget that is not a QMessageBox. That reads well in a test, and I can reuse the same lookup for a new close op.

For geometry I'll report left, top, width and height on every get. Controls give their geometry(), which is relative to the parent window, and that matches how a stored form lays controls out. For a window, geometry() is the client area, but the test's expectation pairs the frame's corner (50, 50) with the inner size (400×241). So I'll combine frameGeometry().topLeft() with size() and choose between the two forms with isWindow(). On the offscreen platform the frame may well be zero-width, but this keeps the meaning consistent with what the Windows driver presumably reports for the same calls. The progress bar also needs maximum next to value, since the test expects 10000.

Close has to behave like the title bar's button, so I'll call QWidget::close() rather than hide or quit. That way closeEvent handlers run. Like accept, it goes through QTimer::singleShot(0, window, …) so the reply is sent before any message box the close might open starts blocking the event loop. If no window is found, it returns ok false with "no window".

On the test side, ProgramRun needs Close and OpenedAddresses, and the opener script now logs addresses instead of discarding them. The new end-to-end test should pin down the window caption, its place, every control's text and rectangle, the progress bar's 0 value and 10000 maximum, and the start-up page address. Whatever later test uses Close should confirm the program actually ends.